The history window shows the before, sent and read-back values of each parameter in a form that takes no account of the chosen language. Elsewhere, a parameter's value should read the same way as in the rest of the program, in the user's language. Without that, a recorded write is harder to compare with what other windows say. The history window also does not close when Escape is pressed, unlike what users expect of a secondary window.

Right now the file-local helper valueText gives a dash for a missing value and otherwise calls itemValueInUnit(item, v), which takes no language. Each row of the compare table in showRecord passes three values through it, for before, sent and read-back. Other places are switching to itemValueText(item, value, language): the unknown-items prompt, the held-now text, and a test that builds its expected message with Language::English. The history table should use the same wording so that a user can match a record against those messages. I could call itemValueText directly in showRecord, but keeping valueText keeps the dash handling in one spot. So valueText takes a Language, and each of the three calls passes l, which showRecord already uses for itemName and fateText. The dash for an absent value stays language-neutral.

Separately, the constructor gains ui::closeOnEscape(this), the same line the trends window gets. That helper probably lives in keyboard.h, so this file may need that include if it lacks it. A test should check that a recorded value shows in the shared wording for both languages, that a missing value still shows "—", and that Escape closes the history window.